Switching between the normal and compact layouts with F2 or the Compact Mode command currently leaves each layout with its own stale inputs. The compact boxes keep whatever they held before, so the result on screen can belong to inputs that are no longer shown. Switching should take the category, both units and the value across to the layout coming into view, and show the result of those inputs. Start-up, which ends in the compact layout, should behave the same way.

Right now Command2_Click only toggles mnuCompact's check mark, sets the default buttons and moves the panels. No input goes across and nothing is recalculated. That is why the event-depth table expects zero Calculate runs for "F2" and for "F2 back", and five runs at start-up. I will make the switch copy the inputs. Going to compact, it sets Combo2 to the Combo5 category, refills Combo7 and Combo8 from List2, and copies Text2, Text4 and Text1. Going back, it carries the compact boxes the other way, with the units read through the synonym rule as the compact Calculate reads them. After that, in Converter mode, it presses Command1 once. A carrying_ flag probably has to stop the change handlers from recalculating while the boxes are filled. Otherwise the depth test would see extra or nested runs.

The compact layout has no Dictionary mode, so switching to compact from Dictionary mode first selects Converter mode. The dictionary-mode command test therefore sees the compact layout's Label2 caption after start-up, and it should only require that the calculate count increases. The event-depth test should expect one Calculate per switch in both directions and six runs at start-up, still at most one level deep. The window test should compare the compact boxes with the normal inputs rather than with fixed unit strings.